The station finder lists search results as plain text rows, with no station logos. In a long list of similar names that makes stations hard to tell apart. The directory already gives an icon address for most stations, so rows should show a small logo next to the name. Fetching must stay light: only the stations the user can see, only a few downloads at once, and each image kept on disk so it is not downloaded again after a restart. Images that are broken, too large or not pictures at all should leave the row without a logo and should not be requested again.

Today the finder fills its tree with one row per station: name, genre, country, codec, bitrate and popularity. Each row stores its index into `stations_` under `kStationIndexRole`, and `SelectedStation` reads that index back. Every `DirectoryStation` already carries a `favicon` address, but nothing uses it, so no row has an icon. The list has its icon size left at the default. I want a 16-pixel logo in the Name column, and I need the directory client to do the fetching, decoding and caching, through a `FetchLogo` that answers with a `LogoReady` signal.

The simplest approach would be to request every favicon as soon as `found` delivers a page. I don't want that. A page can hold `kDirectoryPageSize` stations, "More" adds further pages, and most of those rows are never scrolled to. So the window asks only for the rows in view. I walk from `itemAt(1, 1)` with `itemBelow` until a row's visual rect starts below the viewport's height. Each new address goes into a `logosWanted_` set and a `logoQueue_` deque, and `pumpLogos` keeps at most `kLogosAtOnce` fetches running. Because looking a row's station up by its stored index is now needed in three places, I'll pull it out of `SelectedStation` into a `stationOf` helper.

Several things can change which rows are in view, so they all need to trigger a fresh request. The end of `found` does this. So does the vertical scroll bar's `valueChanged`. Sorting does too, but the header's `sortIndicatorChanged` probably fires before the rows are reordered, so I connect it queued and run the request once the sort has settled. When a result arrives in `logoReady`, I store the icon in `logos_` even if it is null, because a null entry means "none to be had" and stops that address being queued again. Then I set the icon on every row that shares the address. Rows built later in `found` take a known icon straight from `logos_`.

The bookkeeping has two awkward cases. Closing the window cancels the directory's work, and a cancelled fetch reports nothing. So `reject` has to clear the queue and the wanted set and reset the in-flight count, otherwise the window would wait forever for slots that never free up. A new search, unlike a "More" page, throws away the old rows. There I only forget the queued addresses. The in-flight ones still arrive, still free their slot because they are in `logosWanted_`, and still fill the cache. The in-flight count is clamped at zero as a guard.

The cache goes under the generic cache location in `velotune/logos`, and the header comment should say so. The window's `Open` also becomes `ShowRaised`, matching its comment "shows the window, or raises it". Every caller of `Open` still needs a look so it uses the new name.

The tests should pin down three things. A good picture shows as a scaled icon that keeps its aspect ratio: 64×48 comes out as 16×12. An oversized picture, a page that is not an image, and a megabyte of junk each leave the row without an icon, are each requested exactly once, and leave nothing in the cache, so one file remains. After the window set is destroyed and recreated, the good logo comes back without a second request. A separate test should check that, with many stations, only the rows in view ask the server for logos.